Two gaps in applying a plan. A front end that follows a run, like the web page, gets no word per row until the whole run ends, so it cannot show which controller is about to be set, which are already verified, and which are unchanged or missing. Each row's state should be reported once it is decided and again whenever it changes, with no repeats. And when a plan replaces a controller, the old one must really be gone: if it still answers, nothing should be sent, and the run should end with the conflict status.

Today applyPlan scans for the planned MACs, checks refusals, works out toSend, sends to each row in turn, verifies, runs markConflicts, and returns a result with summary set. The sink hears scan progress, a message per send, and verify progress, but nothing about a row's state. A page following the run only learns the outcomes from the final result. Also, ApplyOptions has no way to name a controller that must be silent. A replacement run therefore sends the new settings even while the old device still answers, and the address may then end up on two devices.

For row states I plan a small StateTeller that holds the sink and one remembered value per row. tellOne does nothing when the value has not changed; otherwise it records the value and sends an event with the row index, MAC and state. That dedup matters because verify calls confirm again and again, and I only want changes to reach the page. "About to be sent" is not an OutcomeState, so I use a negative sentinel, TOLD_SENDING, and TOLD_NOTHING as the starting value. Neither can clash with the enum. A sending row gets its own event kind, and every other value is told as a plain state event.

When to tell is the delicate part. Once the held check has passed, I walk all rows and tell each one either sending, if it is in toSend, or its current state. That walk steps through toSend in order alongside the row index, so it assumes toSend is ascending, and I need to confirm it is built that way. During verify I tell only settled rows, VERIFIED and CONFLICT_AFTER_SENDING, from inside the confirmed lambda. A row that is still waiting should keep showing "sending" rather than flicker through intermediate states, and NOT_CONFIRMED only means something once time runs out. After the final markConflicts, and on the early return when a send fails (rows marked SENT, conflicts marked), tellAll reports whatever has changed. The normal end also catches a run stopped mid-send, since it falls through to the same tail. verify now takes the teller instead of the sink and gets the sink from it.

For the must-be-gone controllers, I append their MACs to scan.wanted rather than running a separate scan. That way the scan waits for them exactly as long as for the planned rows, at no extra time, and a slow old device still gets the same chance to answer. After the scan, findSighting for each one fills result.stillHeard. If any is heard, I return before refusals are checked and before anything is sent. In applyStatus, refusals still come first and give EXIT_USAGE. stillHeard comes next and gives EXIT_CONFLICT, ahead of the unconfirmed and missing checks.

Elsewhere, ApplyOptions gets mustBeGone as a Macs list and ApplyResult gets stillHeard. Event probably needs the two new kinds plus row, mac and state fields, and eventOf must know them. The OutcomeState enum appears to be leaving this header, so I need to check where it now lives and that the new event code includes it. The front ends, meaning the web session and any job runner, need to fill mustBeGone for replacements, show stillHeard, and turn the new events into row updates.

Tests should use the fake wire. A verified row should produce sending then verified, once each. A row that is unchanged or not found should produce a single state event. Repeated confirm rounds must not repeat events. An unconfirmed row should be told NOT_CONFIRMED only at the end. On a failed send, rows should end as SENT or interrupted. When a must-be-gone MAC answers, nothing should be sent, stillHeard should hold its sighting, and the status should be EXIT_CONFLICT. When it stays silent, the run should go on as usual.